When a request's access token is checked, the candidate token pulled from the URL or header can leave copies in memory. Heap buffers freed while the string is built are never cleared, and the clearing at the end is skipped if the comparison throws. Every copy of the candidate should be cleared, whatever the token's length or how the check ends.

At present `hasValidToken` builds the candidate as a plain `std::string` from `tokenCandidate`. It compares it with `webToken`, then calls `secureWipe` on `data()` for `capacity()` bytes. That clears only the final buffer, and only on the normal return path. A buffer released when the string grows, or an intermediate string inside `tokenCandidate`, is freed without being cleared. If `tokenMatches` throws, nothing is wiped at all.

I'm switching the candidate to `WipedString`, whose allocator clears heap buffers on release. `tokenCandidate` probably has to return that type too, or a plain temporary is still freed uncleared, and `tokenMatches` needs a look to confirm it accepts it. The allocator alone misses a short token stored inline in the string object, so I add a `ScopedWipe` over `data()`/`capacity()` as writable bytes. It is declared after `candidate`, so it runs before the string is destroyed, on every exit. A heap buffer gets cleared twice, which is harmless. Tests should pin down that accept/reject results are unchanged for header and query tokens, both short and long.